The test for the keyword box's keys finds the box by walking every child window of the tool and taking the first Edit control it meets. That only works by luck. The test should find the keyword box itself, so that adding another edit control to the window cannot silently point it at the wrong control.

Right now the ToolInFront test uses a FindEdit callback with EnumChildWindows to find the keyword box. The callback compares each child's class name with "Edit" and stops at the first match. It has no idea which edit control it has found. It depends on enumeration order and on the box being the only Edit in the tree. The box apparently sits inside a ReBarWindow32, so I can go straight to it with two FindWindowExA calls: first the rebar under the main window, then the Edit under the rebar. That states where the box lives and removes the helper entirely. If the rebar isn't found, the outer call searches under a null parent, which I believe covers top-level windows rather than children, so that case still needs a look. Otherwise the box comes back null and ASSERT_NE fails clearly.

The other fixture-based tests are moving their duplicated status-bar reading into a single MainWindowFixture::StatusText. That work is separate from this file. The assertions here stay the same: Delete, Ctrl+Z and Ctrl+A in the box edit only its text, and in the list they blank a keyword and restore it.